The raster edits test file does not follow the project's formatting conventions. Its includes are in no particular order, and the table of edit button names is wrapped at four names per line instead of filling the configured line width. This produces noisy diffs whenever the formatter runs. Bring the file in line with the formatter's output without changing what the tests do.

At the top of the file, the local test helpers (messagecatcher.h, jobwait.h, testhost.h) are mixed in with project headers such as gui/creation/creationpage.h and widgets/updown.h, in no sorted order. The formatter probably sorts each include block by full path, so the fix is to put that first quoted block into plain alphabetical order. The angle-bracket Qt block already looks sorted and stays separate. Merging the two blocks or splitting test helpers into their own group would stray from what the tool produces, so I keep a single sorted block.

The EditButtons array holds thirteen "SpeedButtonNN" strings. The formatter wants them packed to the column limit, which works out to five per line. The order of the names must not change, because the tests iterate over this table and the fixture's behaviour depends on it. Nothing else needs editing. Since this is formatting only, the existing tests such as ControlsStartAsTheDesignSays should build and pass unchanged, which is the check to run.